Log target names are repeated as string literals in many files. The indexer target "morvel_agent::indexer" alone appears in both the agent and scan code. A typo or rename in one copy silently splits a log stream. Each target's name should be defined once so every file uses the same spelling.

This file defines its own kTarget as "morvel_agent::indexer" in an anonymous namespace and uses it when an indexing cycle fails. The same literal is also declared in the index-cycle code, the folder walker in scan, and the place-naming code, which calls it kIndexerTarget next to kPlacesTarget. The thumbnailer, presence and watch code each have their own targets too. Nothing ties these copies together, so a log filter on one target depends on every copy being spelled the same.

I'll put the names in shared headers under a log_target namespace. There will be one for agent and one for scan, since scan code shouldn't reach into agent. In this file I'll include the agent header, drop the local constant, and use log_target::kIndexer. The agent and scan headers both need a kIndexer, so I have to confirm they hold exactly the same string. A test should check that each constant still equals its old literal, so existing log filters keep matching.